Reading cells is being sped up in two places: amounts that are whole cents, and text that is mostly ASCII. The output must stay byte-for-byte the same as before. The value table in this test holds only short numbers and short strings, so it would not catch a wrong result from the new shortcuts. Add values that reach those cases, including their boundaries.

The cases in kValues are short: plain numbers such as 12.5 and 1e15, and strings whose malformed UTF-8 stands alone. DoubleText now writes whole-cent values below 1e12 directly from llround(value * 100). So I need cent amounts that exercise each branch: 0.01 (leading zero in the fraction), -0.05 and -0.5 (negative with a zero whole part), 100 (no fraction) and 12345678.9. I also need 999999999999.99 just under the limit and 1000000000000.01 just over it. Finally, 0.015 and -0.004 are not whole cents and must take the general path. The -0.0 entry already in the table deserves a check against the shortcut too.

PlainUtf8 now skips eight ASCII bytes at a time and accepts three-byte characters with leads E1–EC or EE without the general checks. The new strings therefore place ASCII runs of eight and sixteen bytes before, between and after the problem bytes. These include an overlong C0AF, a surrogate, a cut-off E4B8, and U+FFFF, plus mixed two-, three- and four-byte characters. E0A080 is valid but has an excluded lead, E080AF is overlong, and EE8080E1 ends on a truncated lead. The test should show that each value still converts exactly as the reference does.